When an Acteurs field lacks its final "|", the last actor name is lost. This happens with cards from elsewhere, or when a field is cut at its width. The editor's list drops the name. The viewer shows it chopped by one character, so "Alone" becomes "Alon". An unterminated last name should count as a full name in both places. Saving the list again should give back the field, with the missing "|" restored.

Today splitActorNames trims trailing spaces, splits at "|", and always removes the last piece. It assumes that piece is the empty string after the final "|". ActorLines trims and then, unless the text is empty, chops one character, assuming it is the "|". Both assumptions fail when the separator is missing. "A|B" gives only "A" in the editor and "A\r" in the viewer. "Alone" gives an empty list and "Alon". The fix is to make each function look before dropping anything. splitActorNames removes the last piece only when it is empty. ActorLines chops only when the trimmed text ends with "|". I also update the header comment on splitActorNames to describe this. Empty names in the middle, as in "|A||", must survive: they split to "", "A", "". An all-space field still gives an empty list, because trimming leaves "" and its single empty piece is dropped.

The existing tests encode the old, lossy behaviour, so I replace them with cases that expect full names. I add an "empty names kept" case. The round-trip check currently runs only when the field ends with "|". I want it on every row. joinActorNames(names) should equal the right-trimmed field, with a "|" appended when that field is non-empty and unterminated. This needs TrimRight in the test, so I include the header that probably declares it, app/common.h.